Channel texts stored in the device configuration (tag, description, units) are Windows-1252, but the monitor's channel view passes them through unchanged. A unit like "°F" then appears as a broken byte in the display and as invalid UTF-8 in the JSON output. The view should show these texts, and write them to JSON, as proper UTF-8.

Today MakeChannel copies the tag into a local buffer with CopyChannelTag and assigns it directly. It also assigns GetChannelDescription and, for non-digital records, GetChannelUnits as they come. Every byte above 0x7F therefore reaches the view and the JSON writer in the stored Windows-1252 encoding. The cleanest fix is to convert once at this boundary, where stored records become the view, so every consumer downstream sees UTF-8. I'll run all three texts through Windows1252ToUtf8 from config/windows_1252.h rather than converting in each renderer.

Once the texts are UTF-8, byte length no longer equals displayed width. Padded in view_render has to count characters, skipping continuation bytes, or columns will drift. The device view test should store units as the single byte 0xB0 followed by "F". It should then expect the view to return 0xC2 0xB0 followed by "F".